Several chat test suites each spell out their own way to poll for a session. They build an empty request and call the component's refresh with the app, the session and that request. The copies are drifting. The tests should ask the shared fixture for "what does a poll answer for this session" in one consistent way, so they read plainly and stay in step.

In this entry test, the check that a second login in the same second ends the first window builds a local MemoryRequest named poll. It then calls chat.Component()->refresh(chat.app, first, poll) and does the same for session(). The polling, change-room and moderator tests repeat this request-plus-refresh pattern. The moderator fixture even keeps its own name-to-session map that feeds it. What these tests mean is "poll as this session with no fields", so that belongs on ChatFixture as one call taking a Session. Taking the session rather than a name matters here. The first window's session is the one left over after the second login. A name lookup would probably resolve to the newer session instead.

Here I replace both refresh calls with chat.Poll(first) and chat.Poll(session()) and drop the local request. The expectations stay the same. The old window must get exactly kPageHead followed by kNotLoggedInScript, and the new one must get something else. The sibling suites switch to the same helper. The moderator test can use SessionOf instead of its own map.